The container save and open paths need hardening, with tests that show it. A media stream too large for a plain zip entry (one that would need Zip64, which our reader refuses) must be refused with a clear Czech message before any byte is written, leaving the existing file and folder untouched. Hidden temporary files left by a killed save should be cleared by the next save of the same container, and only that container's. A document should be able to tell when another program has replaced its file since it last read or saved it. An archive listing "Media.m" twice must be refused.

The save side now does more before it writes anything. It clamps the compression level and checks that the target is a regular file. It also compares the stream size against a limit: anything above that limit throws an EZipError built from MediaMessages::StreamTooLarge. On the open side, MediaHeader throws ZipErrors::DuplicateEntry when MatchCount finds more than one "Media.m". These rules need tests in the container suite, and the tests must pin the exact numbers, not just "something is refused".

For the size limit I can't write four gigabytes in a test. A sparse file does the job: std::filesystem::resize_file on an empty "big.bmp" gives a source of any length without using the disk, and the refusal happens before anything is read. The stream adds overhead around the file data: one kind byte plus a 37+3 byte record for "big". So a source of 0xFFFFFFFF minus 41 bytes brings StreamSize() to exactly 0xFFFFFFFF. I assert that first, so the arithmetic can't drift unnoticed. At level 2 the largest allowed stream is 0xFFFFFFFF−1, and I compare the whole message text, numbers included. For level 0, a stored entry puts its local header (30 bytes plus the seven-character name) in front of the central directory, whose offset must also stay below the mark. That makes the limit 4294967257, so the stored case uses a source 37 bytes smaller, and I only look for "nejvýše 4294967257" in the message. The first case must show that the old file still reads "old", and both cases must show that the work folder's contents are exactly as before. That proves no temporary file was created and then left behind.

Then there are leftovers from a killed save. The test plants ".x.tvk.Q7rT2z" next to x.tvk and expects the next save of x.tvk to remove it. The edge case that matters is a neighbour: ".y.tvk.Q7rT2z" belongs to another container's save that might still be running, so it must survive. Matching by container name only, with no guess about age or ownership, is the conservative rule the test should fix.

For noticing another program's change, I test ChangedOnDisk through its whole lifecycle. It returns false for a document that has never read or saved the path, and false right after its own save. A reopened document is also false. When a second document saves over the file, the reopened one must report true. It must still report false for an unrelated path. Saving anyway adopts the new file, so the result goes back to false. A removed file also reports false, since there is nothing left to overwrite by surprise. How the file identity is remembered still needs a look in the stream code, but the test shouldn't depend on it.

For duplicate entries, TZip probably won't write two entries with the same name, so I build the archive by hand. I write a one-entry zip and copy its 53-byte central directory record (46 bytes plus "Media.m"). Then I patch the 22-byte end record: both entry counts at offsets 8 and 10 become 2, and the directory size at offset 12 becomes 106. Loading must throw EZipError with "více položek „Media.m“" in its text, and reaching the line after the load is a failure.

Other files change with this. The robustness suite covers concurrent adds and lock handling through real tvk processes. The media document tests cover non-regular sources and the fallback backing-file names. A small SaveError helper here mirrors AddError there: it returns the message, or an empty string when the save succeeds.